When a line's formula can no longer follow its data (for example, it names another line that has since been deleted), the viewer shows an edit notice saying so. Today that notice stays up after the cause is gone. It stays when the formula is undone or replaced by a workspace's edits, when the line itself is deleted, and when the plots are closed or another log is opened. A notice that outlives what it describes is misleading. It should last only as long as the situation it reports, and clear in each of these cases at the next poll.

A line's follow state is recorded in `unfollowed_` through `note_edit_failure` and `note_edit_success`, and `edit_notice_` shows from it. There are two ways a line gets recorded. `fill_line` calls `show_source` when a row is refilled, and `show_readers_of` calls `show_edits` for lines that read a returned source. Both then call success or failure. Nothing records anything when a line's edits change outside those paths, or when the line disappears. In `take_user_edits`, a removed series is pushed onto `gone`, then kept or dropped, but its entry in `unfollowed_` stays. `sync_canvas_figure` may rebuild or drop whole rows (Close All Plots, a new log) and never prunes either. That is why the notice lingers.

For the deleted-line case, the simplest fix is to call `note_edit_success(line->source)` where the removal is found. A line that no longer exists has nothing left to fail, and success already does the clearing. For closed or rebuilt rows, I want a pass at the end of `sync_canvas_figure`, after `show_readers_of(returned)`. It drops every `unfollowed_` entry whose source no longer appears in any `DrawnRow`'s lines in `drawn_`. It then either clears `edit_notice_` or re-tells the first remaining entry through `tell_unfollowed`. Pruning against what is actually drawn is sturdier than hooking every path that closes plots. Those paths are several, and I'd rather not chase them.

The undo and workspace case is subtler. The series' `point_edits` change on the canvas while the source data does not, so no refill happens. `take_user_edits` already compares the stored edits with the series' edits to decide whether to copy them back. For a preset group it calls `same_point_edits`. For a plain field it currently calls `set_field_point_edits` unconditionally. I'll put that comparison in a small lambda. When the edits differ and the source is in `unfollowed_`, the lambda re-runs `show_edits` on the series and reports the outcome. With the formula undone, the outcome is followed, so the entry is cleared. With some other failing formula, the notice is re-told with the new reason.

I'm limiting the re-check to sources already in `unfollowed_`. That way an ordinary user edit doesn't pay for a `show_edits` call that the normal refill handles anyway. The plain-field branch also gains a bounds check on `find_field`'s index against `fields().size()` before it reads `fields()[index]`. This matters because I now read the stored edits instead of only writing them. It also means `set_field_point_edits` is called only when the edits actually differ. I need to check that skipping it for unchanged edits costs nothing, for example that the setter has no side effects the other code relies on.

The success-or-failure branching appears in `fill_line`, in `show_readers_of`, and now in the lambda. I'll factor it into `tell_outcome(source, label, outcome)` and declare it, together with `forget_notices_of_lines_gone`, in the header next to the note functions.

The test should plot voltage and current and apply "y - s1_y" to both lines. Removing the current line should then produce the notice "battery_status.voltage_v: 'y - s1_y' can no longer follow". From there, the test checks that one poll leaves `edit_notice()` empty after each of three actions: undoing the formula, removing the voltage line, and `close_all_plots`. It should loop over the three ways with a fresh `open_ulog` and close each time, so that state from one case cannot leak into the next.